The input-method tests each check one narrow case by hand. Nothing exercises arbitrary sequences of input-method calls mixed with selection changes, box-selection toggling, word wrap, overwrite mode and manual reconversion over text that holds double-byte characters, tabs and blank lines. I want a randomized test for that, so that regressions surface as soon as they appear. After every step the store must keep its rules, the surrounding text it reports must stay inside the text and never split a character, and undoing everything must restore the original text.

The existing ImeTest cases each drive one scenario. ReplacementRangesStayInsideTheText, for example, commits "y" with a range of -1,1 and then calls ImeDeleteSurrounding and checks the resulting string. That pins down known edge cases but says nothing about interactions. Composition can start while a box selection is active, a commit can carry negative or oversized offsets on a wrapped line, or a deletion can land in the middle of a double-byte character after a caret move. Those paths can corrupt the line store or produce a surrounding-text buffer with replacement characters, and no fixed case would notice.

I want a seeded fuzz loop rather than more hand-written cases. For each of a handful of seeds I build a fresh EditorFixture, set the column width to 7, and vary word wrap, insert mode and IMEReconvMode from the seed. I install a no-op OnIMEReConvert so manual reconversion has a handler. The text is the mixed start string: ASCII, kNihongo, a tab, CRLF pairs including an empty line, and kA and kI. Each step picks a line modulo LineCount and two small signed offsets. Then it randomly sets a selection, moves the caret, toggles box mode, starts or ends composition depending on IMEComposing, deletes surrounding text, or commits one of several pieces. The pieces are empty, a single char, katakana, a line break, a double-byte-plus-ASCII mix, and a run long enough to force wrapping. Commits get the most weight, since they mutate the most. Using std::mt19937 with fixed seeds keeps failures reproducible, and I print seed and step in the messages.

Per-step invariants come next. ImeSurroundingText must return cursor and anchor that are non-negative and within the UTF-16 text length, and the text must contain no U+FFFD. The last line must still carry the end mark. The caret must never sit on a trail byte inside the line: I check ByteTypeAt at CaretCol()+1 only when the column is strictly inside the stripped line, because the column is zero-based and ByteTypeAt appears to be one-based. That needs the Cp932Codec and LumEditSub headers, plus <random>.

At the end of each seed I expect that the host raised no messages. An error dialog would mean some call hit a failure path. I also expect the undo list to hold a real history; I pick a threshold of more than 20 entries so the undo check is meaningful. Then I undo until the list is empty and compare GetAllText with the start string. That pins down that every IME edit is recorded as reversible, including overwrite-mode commits and deletions across line breaks.

If any invariant fails, the fix belongs in the editor and not in the test. Which other files need touching depends on what the loop uncovers, so I still need to run it across the seeds before deciding. The test should stay deterministic and bounded, at 30 seeds times 300 steps, so it stays cheap in the normal suite.